The save dialogs for exporting a grid to Excel or CSV, and for saving a chart as PNG, come from the desktop. They follow the machine's language, not the workstation's. On an English or other non-Chinese desktop, staff see foreign buttons, column headings and file dates in an application that is otherwise entirely Chinese. These dialogs should be in Chinese whatever the desktop's language. That covers the Save and Cancel buttons, the file list's column names, and the modification dates of the files listed. Staff should never have to read another language just to pick where a file goes.

Today GridExport::save and DataChart::exportPng both call QFileDialog::getSaveFileName directly. They pass a caption, a proposed path and a filter. That static helper gives the platform's native dialog wherever one exists. The native dialog draws its own buttons and columns in the operating system's language, so the Chinese locale and translations the application installs do not reach it. Look::apply sets up how the workstation starts, and it probably installs the Chinese translation and default locale. That only affects Qt's own widgets.

The fix is a single helper next to the other message functions, Messages::savePath. It builds a QFileDialog itself with DontUseNativeDialog set and AcceptSave mode. It opens at the proposed file's directory, selects the proposed file, and returns the chosen path, or an empty string on cancel, just as callers expect now. Both call sites switch to it, and they no longer need the QFileDialog include. Another option is passing DontUseNativeDialog to getSaveFileName at each call. That leaves the date problem unsolved and spreads the fix across callers. QFileSystemModel formats its modification column in the system locale, not QLocale(). So even Qt's own dialog would show dates in the machine's format, possibly with English month names or AM/PM. I put a small QIdentityProxyModel on the dialog. It re-renders column 3's DisplayRole as QLocale().toString(lastModified, ShortFormat) and passes everything else through. Column 3 is hard-coded, which holds for QFileSystemModel's fixed column layout. The qobject_cast guard covers the case where the source model is something else.

Edge cases include a proposed path whose directory no longer exists. GridExport already falls back to Documents before the call, so absolutePath stays sensible. Cancel still has to come back as empty so that callers abort. The proxy only affects display, so sorting and selection keep using the source model.

The test runs Look::apply first, as the workstation does at startup. It puts a file with a Chinese name in the export directory through Preferences, and drives the modal with ModalDriver. It should check that the dialog refused the native dialog and that the button texts are "保存(&S)" and "取消". The headers should read "名称", "体积", "类型" and "修改日期". It waits with QTRY_VERIFY until the file model has listed the old file. The date shown through the proxy must equal the zh_CN short format of lastModified and contain no Latin letters. Any other modal that appears is simply closed, and the dialog is rejected so that save returns without writing.